When a channel row has no receive or transmit frequency, its tone and word drop-downs still open on a value such as "OFF" or the first list item. Nothing chosen there is stored, because committing in an empty row clears the cell. These lists should open showing nothing.

Today `enterCell` treats Tone and Words columns alike. It sets `text_` to the first item from `editorItems(col)` that begins with the cell's text, falling back to `items.front()`. So in a row whose frequencies are both empty, the editor opens on a real item even though the commit would empty the cell. A row can end up that way through a refused entry followed by Enter, through Delete, through Undo, or through clearing both frequencies. I am putting a branch ahead of the existing one. When the kind is Tone or Words and `bothFrequenciesEmpty(row)` is true, `text_` is cleared. Every other case still gets the first-match selection, because that is right for rows that do store a value.

An empty `text_` alone is not enough. The grid side uses `std::max(0, list->findText(text))`, which forces index 0, so it has to become plain `findText(text)`. That returns -1 for an empty string, and the combo then shows nothing. The tests should pin down, for every edition, that an emptied row keeps every cell empty, the cursor lands on the tone column, the tone list is the shown editor, and its current text is empty. The golden entries should also cover refusal, Undo and clearing the frequencies.